When a run is stopped, each task reports the interruption in its own way. The foreach loop writes its own warning and returns the task-level interrupted code, and other tasks do the same with their own wording. Interruptions should log the same way and return one shared interrupted code everywhere. That way a stopped run reads the same in logs and in exit codes, whichever task it hit.

Today TaskForeach::start checks isInterrupted() before each comma-separated item. When set, it logs "The loop was interrupted. Error: ..." with the task ID by hand and sets code to task_codes::kInterrupted. processChildTasks returns task_codes::kInterrupted the same way. The delete and copy-files tasks and the copy helper each repeat this pattern with their own wording. Meanwhile startTask and BuildManager are moving to a core-level interrupted code, so a foreach stopped mid-loop would report a different value from the runner.

I'll send the loop's interruption through the shared reportInterrupted helper, passing the tag, "The loop" and getId(). It returns the code, so the break logic stays as it is. The early return in processChildTasks becomes core_codes::kInterrupted, which means including core/interrupted.h and core/result_codes.h. A test should stop a foreach partway through a list and check two things: the result equals the core interrupted code, and no later item runs. The same check should cover an interrupt that arrives during the child tasks.